Importing many records that should update existing ones by a key attribute is slow. Each incoming record needs its own query to find its match by key, and repeated keys in one batch are not handled together. We want a way to add-or-update a whole batch by key with only a few queries per entity, matching keys the same way a query's "==" does.

Right now the store's selectRows takes a withValues flag so that the context's replaceFirst can read only "_pk" for a single LIMIT 1 query per source record. A batch of hundreds therefore costs hundreds of round trips, and the flag also has to go into the statement cache key. I want the store to look up many keys at once instead. Its new function, selectByValues, takes an attribute index and a list of values and returns each matching row's key with that attribute's value as its one value. "x IN (...)" compares the way "x = ..." does, so matches agree with "==". The keys come back in no set order, and that lets the context pair rows with keys itself. With the batch path in place, withValues and the key-only branch can go, and the cache key goes back to plain '\n'.

The number of distinct statements has to stay small. So the list length is rounded up to one of four sizes (8, 32, 128, 512), the unused places are left empty because an empty value matches nothing, and the prepared statements are cached in EntitySql per attribute as an array of four. More than 512 values means several queries. A bad attribute index returns none. The context then compares keys by a normalized form. Tests should pin down several things: mixed text and number keys matching the way "==" does, null or empty keys matching no row, batches crossing 512, and a repeated key landing on the same record.